Headless runs keep their counters, stop and pause flags, and extraction settings in one process-wide place. Two runs at once, or a run next to the interactive window, read and reset each other's line counts and stop requests. Each headless run should have its own state, so a watch callback that asks it to stop stops only that run.

Callers also need more from a run. They want to send output to a sink they supply instead of a file, and to set the zone column and table header. The result should report the lines read, the names extracted, and whether the run was stopped on request rather than by the line limit.

Today RunHeadless starts a worker running RunWithBody. The watch loop, the final result and the "nothing found" check all read g_runState directly: linesRead, namesExtracted, stoppedAtLineLimit, unreadableRecords, comparisonAborted and comparedEntries. The extractors read g_extractionSettings for the line limit, the lookalike filter and appendNameServers. Because all of it is global, a second run resets the first run's counters through ResetRunState. A stop request from one caller also aborts every run. The state has to belong to the run.

HeadlessRunContext already exists per call, so I am giving it a run that carries both state and settings. The free functions (ResetRunState, SetAbortRequested, IsPaused, ApplyFilterSettings and the rest) will resolve through a thread-local current run and fall back to a default run. That keeps the interactive path and any signal handler unchanged. The other way would be to pass the run through every signature. That would touch every extractor and every filter helper, and code that only knows the free functions, such as a watch callback calling SetAbortRequested, would still miss the run. A scope object is cheaper and covers that case.

The scope has to be set on this thread before anything touches the state. It has to go before PrepareRun(filters), which probably applies the filter settings and resets the run state through the free functions. It also has to cover the watch loop, so a watch that asks for a stop reaches this run, and the result reads. thread_local does not cross into the worker, so RunWithBody opens its own scope on context->Run(). The comparison code likewise takes the RunState for its comparedEntries count. Here I will hold a RunState reference and read it directly instead of going back to g_runState. zoneColumn and tableHeader go into the run's settings after PrepareRun, in case it rewrites the settings. The extractor hands them to the EntryWriter.

For the sink, when options.outputSink is set the output writer is created on it with its name. Nothing is opened or truncated. The check for output landing on a zone file only makes sense for a path, so outputIsZoneFile stays false with a sink, and the output counts as open. Without a sink, the behaviour stays as it is now: the zone-file check runs first, and only then is standard output opened or the path created.

The new "stopped" flag needs care. The worker sets abortRequested itself when linesRead reaches a nonzero lineLimit. So "stopped" means: no error, abort requested, and not (lineLimit != 0 and linesRead >= lineLimit). A user stop that happens to land at or past the limit reads as the limit, which I accept. An error always wins over "stopped". linesRead and namesExtracted are copied into the result from the run's own counters. The lineLimit comes from context.Run().settings, not the global.

Tests should check several things. Two headless runs on separate threads report their own line and name counts. A watch callback that calls the stop function sets stopped on its own run only. A run cut by the line limit reports stoppedAtLineLimit and not stopped. With a sink, output arrives in the sink, no file is created, and a path equal to the zone path no longer triggers the zone-file error. After RunHeadless returns, the calling thread's previous current run is restored.